Several test files each define their own copies of the alarm and success tone sequences, and one support header defines them too as inline constants. If the tones ever change, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition.

In this test file, kAlarm and kSuccess are file-local const vectors of Tone. The values are {1800,100},{1450,100},{1800,100},{1450,250} and {2450,120},{2800,140}. The same literals appear in the other scan, sector, station-core and tone-player tests. A support header also carries them as inline constants inside vek::test. So the sequences the tests expect are spelled out in about half a dozen places. A header that happens to define them is an odd thing to include just to get the tones.

I will move both constants into a small header of their own, support/Tones.h, in vek::test. Each test includes it and brings the names in with using declarations, which keeps every assertion that refers to kAlarm or kSuccess unchanged. Keeping them in the existing support header would tie unrelated tests to that rig. Files that only need kAlarm import only kAlarm. The local definitions have to go in the same step, or the names become ambiguous in each file. The values must stay exactly the same so the existing expectations still pass, and the whole suite still needs to build and run green.